The date/time code calls the POSIX-only localtime_r to turn the current time into local broken-down time, so it does not build on Windows. The project is being made to compile there as well. The current local date and time, with milliseconds, must come out the same on every platform.

CurrentDateTime takes system_clock::now, converts it to a time_t, and fills a std::tm with localtime_r. It then passes year, month, day, time of day and the millisecond remainder to EncodeDateTime. localtime_r is POSIX and does not exist on Windows, which has localtime_s with its arguments in the other order. Putting an #ifdef at each call site would scatter platform checks, and other files have the same need. So I plan to call LocalTime from format/core/Support_Platform.h, a platform helper that returns the std::tm by value, and hold the result as a const local. Plain std::localtime is not a good choice because it shares one static buffer and is not reentrant.

Nothing else in this function changes. The millisecond arithmetic and the tm_year + 1900 and tm_mon + 1 adjustments stay as they are. The helper also has to handle a failed conversion in some reasonable way, and that still needs a look. A test should check that CurrentDateTime stays close to a date encoded from the local clock.